If the main window is closed while a now-playing tick is still waiting for one of the external scripts (the one asking for the title, or the one asking for the rating), the tick carries on afterwards and writes into the window that has already been deleted. That is a crash waiting to happen. Closing the window at any moment must be harmless. When the title answer only arrives after the close, the window that opens next should still show that track. A regression test should cover both moments of closing.

Right now `FrmMain::tmrGetCurData_Action` sets `m_trackTickRunning`, calls `nowplaying::MakeTitel()` and then clears the flag through `this`. `MakeTitel` takes a raw `FrmMain*` from `frmMain()`, shows `Working`, calls `showTrack` and hides `Working` again. The scripts let the event loop run while they wait. A close that arrives during that wait deletes the window, probably because it is deleted on close. After that, both the `Working->setVisible(false)` call and the flag reset touch freed memory. I want each of those places to hold a `QPointer` and to skip the write once it turns null. I don't want to block or delay the close while a tick is running, because that would make the window seem stuck for as long as a slow script takes. If the flag is never reset on a dead window, that costs nothing, since the next window starts with its own flag. `showTrack` itself may also reach the window after the rating script, so I still need to check it with the same care.

The two cases differ in what the user ends up seeing. If the window closes while the title is being asked for, `MakeTitel` calls `frmMain()` only after that question returns. That call probably yields a fresh window, which then shows "AFTER CLOSE". If the window closes during the rating question, the track was being drawn into the old window, so the new one keeps its placeholder "...".

The test runs as a data-driven pair, one row using script 170 and one using 169. Each script touches a marker file, sleeps for a second and then echoes its answer. A `QTimer` polling every 10 ms closes the window as soon as the marker exists, so the close really does land during the wait. The test calls the tick directly, checks that the old `QPointer` is null, switches off the timer of the next window so that it cannot tick by itself, and checks that that window's label matches the expected text. Under a sanitizer the same run also shows that nothing touches the freed window.